Several of our command-line tools each carry their own small private check for "is this path a regular file". The sweep tool uses one written directly on stat, and other tools use a separately written filesystem-library version. Each copy is a place where the tools could drift apart on what counts as a file: a symbolic link, a folder, a FIFO, or a missing path. I want one shared answer to that question across the tools, documented once, so the tools judge run folders, checkpoints and lnpi files the same way.

In the sweep tool, a local `is_regular` calls `::stat` and tests `S_ISREG`. `sweep_run` uses it in three places: to require the run and model channel files before it accepts a folder as a run folder, to decide whether a run is continuing from its checkpoint, and to report "checkpoint kept" or "no checkpoint yet" after a stop. Other tools define their own `is_file` on `fs::is_regular_file` with an error code, for the checkpoint state and the lnpi and runs.csv lookups. Both forms follow symbolic links and answer false on a missing path, but having them as separate copies invites drift.

I am moving the stat-based form into the shared utilities, next to `write_stdout` and `write_atomically`, as `is_regular_file`. I am declaring it in the common header with a comment: it follows a symbolic link, and a missing file, a folder or a FIFO is not a regular file. I am keeping the stat form, not the filesystem-library one, because it needs no `<filesystem>` and this file already uses `::stat` for its directory check. The local helper in this file goes away, and all three call sites switch to the shared one. The `is_file` copies elsewhere are replaced the same way. Any other local copies still need a look.

The behaviour of `sweep_run` should not change. A test should check four cases. A folder missing its model file is still refused with the same "not a run folder" message. A checkpoint reached through a symbolic link counts as present. A directory given the checkpoint's name does not. A stopped run reports "checkpoint kept" only when a real checkpoint file exists.